The shipped English event catalogue is plain ASCII with no encoding mark, so the program treats it as Shift-JIS. When a user edits their copy and types an accented letter, saving becomes an encoding dilemma. The English catalogue should open as UTF-8 from the start. The shipped catalogue also needs to grow to 151 events, and the tests should check both facts.

Today the shipped-catalogue test holds the English file to pure ASCII: every byte must be under 0x80, with Windows line breaks only. The test comment says ASCII reads the same under either encoding. In practice that is the trouble. With no mark, ParseCatalogue probably detects Shift-JIS, the user's copy inherits that, and the first non-ASCII edit forces a choice of encoding at save time. I'd rather ship the file with a UTF-8 byte-order mark so detection settles on UTF-8. Keeping ASCII and teaching the parser to default to UTF-8 would change how every unmarked file is read, including Japanese ones.

The test should pin the three-byte mark at offset zero and check that ParseCatalogue reports TextEncoding::Utf8. It should still require Windows line breaks. The old non-empty assertion goes away, since the mark check already fails on an empty file. kShippedEvents rises from 144 to 151 to match the catalogue data. Separately, CatalogueFileName now sends every non-Japanese face to the English file. That fits this work, because the English catalogue is the one meant for user edits in non-Japanese text.